The per-operation cycle charges are spread through many headers. Cartridge encoding, history fetches, sockets, fetch jobs, audio page copies, path lengths, diff inputs and ROM unpacking each keep their own constants, often beside long comments about measured host timings. Nobody can see or tune the charges together, and the rates can drift apart. All these charges should be defined in one shared place. Each subsystem should keep its own behaviour and point readers to where its rates now live.

In this header the write-back charge rests on four local constants: CART_TEXT_ENCODE_BYTES_PER_CYCLE, CART_ROM_ENCODE_BYTES_PER_CYCLE, CART_PNG_PICTURE_CYCLES and CART_PNG_PICTURE_CYCLES_PER_BYTE, with cart_encode_cycles working out all of it but a PNG's picture. Above them sits a long paragraph of benchmark figures. Other headers do the same with their own rates, such as SOCKET_*_COST, ANYWHEN_*, UDAT_LINE_CYCLES, AUDIO_PAGE_COPY_COST, PATH_BYTES_PER_CYCLE, DIFF_INPUT_BYTES_PER_CYCLE and CART_UNPACK_BYTES_PER_CYCLE. Because they are scattered, nobody can check them against one another or against the idea that a cycle stands for about 60 ns.

I'm moving all of these definitions into a single core/charges.h and including it from every header that used them. The constants keep their names and, I intend, their values, so callers like cart_encode_cycles don't change. A new namespace or a struct of rates would make every use site change too; a plain header of inline constexprs keeps the edit small. Here I cut the benchmark paragraph down to a pointer, keeping the part that says the charge is the larger of file and encoded bytes. That rule is still what cart_encode_cycles and its callers compute. Some non-cost constants such as PATH_FREE_BYTES stay where they are, because they are limits rather than rates.

Every moved constant now has to exist exactly once. If a definition is left behind in one header, the two inline constexpr definitions will clash as redefinitions. I also need to check that charges.h depends on nothing that includes it back, so there is no include cycle. A test, or just the existing charge tests, should pin down that cart_encode_cycles returns the same values for text, ROM and PNG kinds as before, and that the socket, path and diff charges are unchanged. That shows the move altered nothing but where the numbers live.